The scan chart and hit table need more from the UI widgets. The chart should be able to show a title, mark where each record's windows begin with a named boundary, and draw the scan level as a plain line instead of as points. Code that reads several table rows needs them as one consistent snapshot, each row padded to the column count. Without this, the scan results are hard to read, and clicking a hit cannot be tied reliably to its row.

Grid today only hands out one row at a time through row(), and a caller walking many rows takes the lock once per row. The worker can fill the grid while the timer reads it, so the rows may come from different moments. I'll add a range read that holds guard() for the whole loop and clamps first to 0 and last to rows_ - 1. Each row gets resized to columns_ so callers can index cells without checking length. row() is called while the lock is held, so guard() probably has to be recursive, and I need to confirm that. An inverted or fully out-of-range request simply yields an empty vector.

Chart gains three pieces of state: a title, a vector of Mark values (x plus name, comparable by default ==), and a levelSeries flag meaning series 1 is drawn as a plain line. Each setter follows the existing pattern: lock, return early when nothing changes, else assign and touch(). That way redundant sets don't force a redraw. Mark keeps a defaulted operator== so setMarks can compare against the stored value cheaply. The drawing code and the scan form still have to use these. Tests should check the marks' positions and names after a scan, check that levelSeries is set, and check that a new workspace clears the marks.